Loading, scanning or saving a database gives the caller no record of which file was read or written, or of the bytes involved. To compare that later, for example to tell whether the file on disk has changed since, a caller has to open and read the file a second time. That second read may see a different file than the one used. Load, Scan and Save should each be able to fill in, on request, the file's identity, its raw bytes and its deciphered stream, all from that same single read or write. Existing callers should not need to change.

Right now Scan opens the path, checks the magic, reads the cipher prefix, wraps the descriptor in a DecipheringSource and lets Serialize pull nodes from a StreamReader. Save writes the magic and the prefix through a FileSink, then the enciphered stream through an EncipheringSink, then swaps the new file in with replaceKeepingBackup. None of this keeps what went through. A caller that wants the file's contents or identity afterwards has to reopen the path. Between our read and theirs, another writer or a rename can put a different file there, so the two would not describe the same thing.

I will give Load, Scan and Save an optional snapshot pointer, defaulting to null, so current callers compile and behave as before. The bytes are collected by a small tap object that sits beside the existing layers. I could hash or re-read the file after the fact, but only capturing the data as it flows guarantees the snapshot matches what was parsed or written. So the tap gets two feeds. Raw file bytes cover the magic, the prefix and every ciphertext block. Stream bytes are the plaintext after deciphering, or before enciphering. DecipheringSource and EncipheringSink each get a non-owning setTap. The source reports what readFile reads, and the stream bytes after decipher in both next and readInto. The sink reports plaintext before encipher and ciphertext after it. In NotesMgr I set the tap on those objects only when a snapshot is given. The tap itself is built either way, and the magic and prefix calls are unconditional, so it probably has to do nothing when it holds a null snapshot. I should confirm that.

There is one catch on the read side. Serialize can stop before the source is empty, for example if units are left past the last node. The snapshot should cover the whole file, so after Serialize I keep calling next until it returns empty. Only then do I finish the tap with the open descriptor. This drain runs only when a snapshot was asked for, so plain loads do no extra reading. It also goes through readFile's size check, so a file that grew while being read still fails. Finishing from the descriptor probably ties the identity to the file we actually read rather than whatever the path names now.

On save, the tap finishes with the path, and only after replaceKeepingBackup. That way the identity belongs to the file now in place, not the temporary one beside it. If anything throws before that, finish is never reached.

Edge cases. I reset the snapshot at the start of Scan, and in Save once the file beside it is created, so stale data never survives a call that returns. A failure midway may still leave partial bytes in it, though, and callers should treat the snapshot as valid only when the call returns. A prefix shorter than expected is reported with the length actually read. Load just passes the pointer through to Scan on its scratch manager. Load's guarantee that the in-memory database is unchanged on failure does not extend to the snapshot.

Tests should check several things:
- After Save, the snapshot's file bytes equal the file on disk, and its stream equals what Serialize produced.
- Loading that file yields a snapshot with the same file bytes and stream.
- A file with extra whole units after the last node still has its full length captured.
- Calls without a snapshot behave exactly as before.
- The identities from a save and a following load of the same file agree.